Two problems in the navigation widgets need fixing. First, a picture's tooltip grows as wide as its text, so a long description becomes one very wide strip across the screen. Long tips should wrap to a bounded width, while short tips stay as they are. Second, a link whose target node name contains dashes resolves to the wrong node id. The id should be read from after the final dash, so that panels with hyphenated names navigate correctly.

Today SetTooltipText hands the raw text to setToolTip when the tip is active. Qt shows plain text on a single line, so a long description becomes a tooltip as wide as the text itself. I want a free helper, declared next to the class, that maps a description to its tip. An empty text gives no tip. Text that fits within a maximum width, measured with QFontMetrics on QToolTip::font(), is returned unchanged. Anything wider is HTML-escaped and placed in a one-cell table of that width, because rich-text tooltips wrap inside a sized cell. I considered inserting manual line breaks, but that depends on the font and breaks on words with no spaces. Escaping keeps stray "<" or "&" in a description from being read as markup. A test should cover three cases: empty text, a short text that stays plain, and a long text that comes back as rich text at the maximum width with its special characters escaped.

NodeIdOfTarget currently splits at the first "-". A node name such as "a-b-7" therefore parses "b-7" and gets 0, since the atoi-style read wants leading digits. The id always comes last, so I search with lastIndexOf instead. A target with no dash still returns 0. The header comment that says "first" has to change to match. A test should check a name with several dashes and one with none.